When the desktop font is set to 12 points, the batch window ("Chargenfenster") no longer shows all of its texts in full. Labels, buttons and value displays can be cut off, and wrapped labels can lose lines. This is worst when the window holds the batch's longest texts, such as the FFA warnings and the marks for a repeated pre-treatment stage. Users with a larger system font need to be able to read everything. The window should size each element to fit its whole text at that font size.

The test fixture can already open the window, fill in the example batch and enter FFA weighings. Nothing checks that texts fit, so clipping at larger fonts goes unnoticed. The likely cause is that some widgets get fixed or minimum widths tuned for the default font, or sit in layouts that squeeze them below their size hint. That still needs a look in the window's code. Any such width should come from the font metrics or the size hints, not from fixed values.

I want a test that pins this down for the worst case. It sets the application font to 12 points. It opens the window and enters example data, plus weighings of 5, 5 and 3. Those values give an FFA above 5 % and a stage that has to be repeated, so both warnings and the stage marks appear. The test checks that "ffa_warnung" and "erste_vorbehandlung" are not empty, so it really exercises the long texts. After activating the layout and processing events, it walks every visible QLabel with text. A word-wrapping label must be at least as high as heightForWidth at its current width. Any other label must have a contentsRect at least as wide as the horizontalAdvance of each line, after removing '&' so mnemonics do not inflate the measurement. Every visible QPushButton must be at least as wide as its sizeHint.

One edge case matters: the test has to restore the previous application font at the end so later tests are unaffected. Whatever the window fix turns out to be, it has to hold for all labels and buttons at once. Fixing only the warning labels would not be enough.